When the book is locked by another program and the user tabs out of the item location box, an "Item Location" message box opens. Leaving a box is not a command, and a box at that moment gets in the way. The refusal should be reported in the status bar instead. The text stays on screen, and the next command saves it or reports the failure in its one box.

Today `store_location` catches `db::DbError` and calls `views::report_book_failure`, which opens a box titled "Item Location". The text stays in the box and the box stays modified, so the next command retries. That retry part is right. What is wrong is that a box opens when the user simply leaves the field. The auction views are getting the same treatment for typing: a status bar message in place of a box. I follow that pattern here. I keep the `setModified` behaviour and the `false` return. I build a message from `e.cause()`, with a plain form for when the cause is empty, and add that the text is kept and the next command saves it. Then I show it with `window_.context().status_bar.show_status`.

The tests that tab out of a locked location box now have to expect no shown box. They should pin the exact status text, "The item location is not saved yet: the book is in use by another program. It is kept on screen; the next command saves it." They should also check that the typed text remains in the box.